The test-support HTTP helper has become a catch-all. One header brings in the in-process fake server, the helper that picks a port nothing listens on, and probably the environment guards that force direct connections. Its names are vague too. The server's `url()` is really a base address that callers append paths to. `unused_port()` does not say it is a loopback port. Tests cannot include only what they use, and readers cannot tell what they are getting. I want these pieces split apart and named for what they do. Every network-facing test should keep its current behaviour.

Today every test that talks to a fake content server includes the single test-support HTTP header. It constructs `test::TestHttpServer` with a lambda that takes a `ReceivedRequest` and returns an `http_reply`, and it hands `server.url()` to code like `check_launcher_update`, `fetch_text` or `load_cached`. The unreachable-server cases build "http://127.0.0.1:{}" from `test::unused_port()`. The cache tests also hold a `test::DirectConnectionEnv`. That header is probably where the port helper and that guard come from as well, since nothing else in the include list obviously supplies them.

The trouble is mostly clarity and coupling, not a failing test. `url()` reads as "the URL of the thing", but callers treat it as a base. They append "/launcher/launcher-update.json", add a trailing "/" before storing it in `LAUNCHER_CDN`, or tack on "///" to exercise slash collapsing. Calling it a base URL matches that use. `unused_port()` hides the fact that the answer is a loopback port chosen so that connecting fails. The request type is named only for being received and says nothing about the server that scripts the replies. And a test that only needs a dead port still pulls in the whole server.

I could keep the old names as aliases and migrate over time. I would rather rename outright: the server to `ScriptedHttpServer`, the request to `ScriptedRequest`, the accessor to `base_url()` and the port helper to `free_loopback_port()`. I would also give the port helper and the direct-connection guard headers of their own. Aliases would leave two vocabularies in the test tree, and the call sites are mechanical to update. `http_reply` and `Reply` keep their names, since they already say what they are. `local_port_lock.h` and `sandbox.h` stay where they are.

Each test file should then include exactly what it touches. This file needs the scripted server, the loopback port helper for the two unreachable-address tests, and probably the direct-connection header. I need to check whether `test::ScopedEnv`, used for `LAUNCHER_CDN`, lives there or in the sandbox header. The other users move the same way: the `fetch_text` tests with their redirect helper, the `load_cached` tests with `down()`, and the headless `check_launcher_update` process test. The build list for the support library probably needs the new sources, and any other file using the old header still needs a look before the old one goes away.

The edge cases are about string shape, not logic. `base_url()` must return exactly what `url()` did: scheme, 127.0.0.1 and port, with no trailing slash. Otherwise the "///" collapsing test, the `LAUNCHER_CDN` value with its appended "/", and the absolute `Location` redirect to another server would all change meaning. `free_loopback_port()` must keep the same guarantee as before, that nothing is listening when the client connects, so "CDN недоступен: launcher-update.json" is still the error. Some long lines need rewrapping after the longer names, which is formatting only.

No new assertions are needed. The existing expectations already pin the behaviour: the fallback document's JSON, the parser-message prefix, the facility answering first, failures being passed over silently, the effective base taken from the environment, and the self-updater reading its endpoint. If all of these pass unchanged after the rename, the split kept behaviour. That includes the "1.4.0" and "Faster" values and the request list recorded by the server in the fetch tests.